When several desktops share one catalogue on a database server, starting the program can hang behind another desktop's running scan, or fail with a deadlock. The startup cleanup also treats every volume whose scan is marked unfinished as abandoned. It deletes volumes that another desktop is scanning at that very moment. Startup should not block or deadlock on other desktops' work. Cleanup should remove only volumes whose scan was left behind by a program that is no longer running. Catalogues kept in a local file should behave as they do today.

On a server, `ensureCatalogueIndexes`, `ensureFactsTables` and `ensureDigestsTable` run their whole batch of statements at every start. So does `markScanUnfinished`, which runs the `kUnfinishedScansTable` statement on every scan. Even when everything already exists, a CREATE ... IF NOT EXISTS takes its table's lock. A start therefore queues behind any other desktop that is scanning into those tables, and when two of them take locks in different orders the server picks one as a deadlock victim. The fix on the server side is not to issue the statements at all once the objects are there. For the catalogue indexes, the batch is made in one go, so the presence of its last index, `FilesByNameKey`, means all of them exist. `connection.hasIndex` answers that from the schema without locking the tables. I do the same for the facts tables with `FactsWithPosition` and for the digests table with `DigestsBySize`. I should check that these really are what their batches create last, so that a batch cut short is run again. In `markScanUnfinished` I reuse `hasUnfinishedScansTable`. The local-file path keeps running the statements exactly as now, because there no other process is holding locks for long.

The worse problem is in `removeUnfinishedScans`. It deletes every volume listed in UnfinishedScans, and then empties that table. On a shared catalogue, a row there can belong to a scan that is running right now on another desktop. The table alone cannot tell a live scan from an abandoned one. I need something that goes away by itself when the scanning program goes away. That is the role of `VolumeMark`: the scanning job holds a per-volume mark for as long as it runs. The cleanup tries to take the same mark, and only a mark it manages to hold (`held()`) marks a volume as abandoned. Volumes whose mark someone else holds are skipped entirely. Their UnfinishedScans row stays too, since that row is the scan's own record.

So the function first reads the IDs and names into a vector and closes the query. Then it tries a mark for each volume and keeps the held ones alive in `ours` until the deletes are done. Letting a mark go before its delete would open a window for another desktop to claim that volume. The deletes now go volume by volume, by ID, for both tables.

A row whose volume is already gone has a null name. It is still cleaned from UnfinishedScans, but it is not named in the log, which matches today's rule of logging only volumes with a name.

The deletes run through `runTransaction` instead of a bare `Transaction`. A conflict with another desktop then reruns the whole transaction, for up to four runs in all, before it fails the start. Rerunning is harmless because deleting by ID is idempotent. The marks are taken outside the transaction and survive the retries.

The scanning side has to hold the mark from the moment the volume row exists. `AddVolumeJob::start` takes it inside the same transaction that stores the row, and `finish` releases it. That change belongs to the job and to the connection code.

Tests should pin down four things. With two server connections, a volume marked unfinished whose mark is held by the first connection survives `removeUnfinishedScans` run on the second. Once the first connection releases or closes, the same call removes that volume and logs it by name. A marked row without a volume is cleared silently. And on a server that already has everything, the ensure functions issue no DDL, while a fresh catalogue still gets every table and index.